When the program runs as an installed copy, its shipped profiles sit in a shared folder that the user should not be writing into. Today, pressing OK in the profile editor after changing a setting writes straight back to that shipped profile file. Instead, the shipped file should stay exactly as shipped. The change should be saved as the user's own copy in their own profiles folder, and from then on the profile lists should use that copy. "Save as" should likewise start browsing in the user's folder. This keeps per-user changes working on multi-user installs where the shared folder is off limits.

Right now TopSettingForm::Button1Click takes EditorProfilePath(). If that path is a file, it saves the edited profile back to that same path inside saveWithOriginalSize. In an installed layout that path is the shipped profile under the shared folder, so OK overwrites it. The constructor also builds its list from a single m_context.profilesFolder(), so a user copy living elsewhere would never show up.

I'll let the ProgramContext decide where a save goes. I ask it for profileSavePath(cmbProfile->currentText()). If that equals the path being edited, I keep the plain SaveProfile. Otherwise I call SaveProfileAs(path, target) so the user's copy is created from the shipped one. Both calls stay inside saveWithOriginalSize, so its handling of the original-size setting is unchanged. Keeping the decision in the context rather than checking in the form whether a folder is "shipped" keeps a non-installed run behaving as before: there the target is probably the same path. The catalogue has to be loaded from profileFolders() so the lists can see both folders. I also need to check that profilePath resolves to the user's copy ahead of the shipped one. Save as needs its start folder to be the user's folder, which probably lives in the same context code and still needs a look.

The test builds a temporary installed layout with a shipped Clip.apf, calls PrepareUserFolders, opens the editor through BitBtn1Click, switches Video Codec to MPEG-4 and presses OK. It should pin down several things. No message boxes appear. The user's Clip.apf gets Video Codec Index 1. The shipped file is byte-for-byte unchanged. context.profilePath("Clip") now points at the user's copy. Clicking btnSaveAs offers exactly the user's folder as the start folder.